The window framework covers only part of what the game's launcher and dialogs ask of a window. Nothing can set a window's client size, and nothing can put a window at a requested spot while keeping it inside the desktop work area. A single style bit cannot be set or cleared. A whole group of windows cannot be shown, hidden, enabled or disabled together. Messages cannot be logged per window for debugging. Placement should also be testable without a real desktop or window manager, so its clamping behaviour can be checked reliably.

Today cWindow talks to the host directly at each point of use. UpdateStyle calls GetHostWindowRect on m_hWnd and copies the width and height into m_ClientRect. MoveTo calls MoveHostWindow, then records m_WindowPos and recomputes the frame. UpdateMouse calls GetHostMouse inline after checking m_hWnd. That works for the main window, but the calls are fixed. A test of placement logic cannot run without a live display, because the desktop size and the move go straight to the host.

I plan to pull each host touchpoint into its own member: ReadClientSize, PlaceWindow, ResizeWindow, WorkArea and ReadMouse. The existing callers go through these members instead. They need to be virtual in the header so a subclass can override PlaceWindow to do nothing and WorkArea to return a fixed rectangle. I prefer this to passing the desktop size in as a parameter. The game-facing calls keep their simple signatures, and only the seam moves. ResizeWindow stays empty on the desktop, because the window manager owns the client size and it follows the frame the game shows. SetClientSize therefore updates m_ClientRect, recomputes the frame, and hands the frame extent to ResizeWindow, which a different host could honour.

For placement, RequestPosition stores a point, and -1000 on either axis means no request. PlaceInWorkArea returns early on that sentinel, and also when the work area cannot be read. Otherwise it clamps each axis on its own. A negative coordinate becomes 0. If the far edge (position plus window extent) reaches or passes the area's right or bottom, the position becomes the edge minus the extent. The comparison is >=, so a window exactly touching the edge gets the same value it already had. The clamped point is stored back as the request and applied through MoveTo, which keeps m_WindowPos and the frame consistent. A window larger than the work area would end up at a negative position, because the second branch runs only when the coordinate is not negative. I keep that as is rather than guessing a policy.

SetStyleBits and ClearStyleBits change m_Style and call UpdateStyle, which rereads the client size and recomputes the frame. cWindowGroup::Enable uses them with WS_DISABLED on every member, so the header needs that constant. Show calls ShowHostWindow only on windows that have a handle. GetWindowPos and GetClientRect copy out cached values. GetClientRect writes nothing when there is no window, and both tolerate a null pointer.

The message log goes into Dispatch after the command guard. When m_MessageLog is set, it logs every message except WM_SETTEXT, probably because those are frequent and noisy. Each line gives the window name, GetMessageName's text, wParam with its high and low words, and lParam the same way. The file must include the log service. The header needs LOWORD, HIWORD, WM_SETTEXT and a GetMessageName declaration. Its definition, a name table with decimal digits for unknown numbers in a shared buffer, still needs writing where the header expects it.

Tests should pin down three things. GetMessageName's output for table entries and for a number outside the table. Clamping on a subclass whose work area is fixed and whose PlaceWindow does nothing, covering an untouched in-range request, a negative x with an overlarge y, and an overlarge x with a negative y. A sentinel request that leaves a previously set position alone.